The main window's search and replace-style buttons have nothing to open, and there is no record editor behind Add and Modify. The program needs a song search window, a style replace window and a record editor. Like the other secondary windows, each should be a single instance that other windows can reach, and all of them should close at shutdown.

Right now Application owns the store, the main window and two lazily created modeless windows, convert and default style. It reaches them through QPointer members with ShowX and accessor pairs, and CloseAll closes both. I am adding search and style replace in the same way: forward declarations, QPointer members, ShowSearch and ShowStyleReplace through ShowSingle, and a Search() accessor. The replace window is different because other code needs to reach it and fill it without bringing it up. So StyleReplace() is non-const and creates the window on demand without showing it. To support that I am splitting ShowSingle into a LoadSingle helper that only creates, and having ShowSingle call it.

The record editor is different again. It lives from start-up to exit, so Main creates it once after the main window, and Editor() is a const getter that is not lazy. All three go into the CloseAll list. I keep them as QPointer rather than unique_ptr because the windows may delete themselves. Tests should check three things: repeated Show calls return the same instance, StyleReplace() leaves the window hidden, and CloseAll copes with windows that were never created.